Captured frames come out with hard, jagged edges. The capture tool draws each frame at exactly the requested output size, so thin lines and diagonal edges alias and shimmer in the video, stills and contact sheets. I want an opt-in command-line option, `--supersample N`, that gives smoother output. It should accept 1 to 4 and default to 1, so existing captures are unchanged. It should reject combinations whose drawn size would exceed the largest size the tool already allows, with an error message that says why.

Right now run_capture creates the offscreen GL context at o.width by o.height and sets the viewport to match. Each frame is read with glReadPixels at that size, either straight into the ffmpeg buffer for video or into readback for the picture outputs. No drawing happens at a higher resolution, so nothing can smooth the edges. That is the source of the aliasing.

The plan is to draw at drawn_w and drawn_h, which are the output size times o.supersample. Both the context and the viewport use this larger size. After drawing, I read the full drawn frame into a separate drawn buffer and box-filter it down into the same pixels pointer that was used before. I could ask the driver for multisampling instead, but a plain box reduction over a bigger framebuffer does not depend on what the offscreen context supports. It is also exact. When supersample is 1, the drawn buffer stays empty and the old direct readback runs unchanged, so the default output should match today's byte for byte.

The reduction has to keep the GL row order. Video still wants bottom-row-first, and the later row flip for pictures still runs at o.height. Because the filter is a whole-number box on both axes, input rows map cleanly to output rows and the order is preserved. The options code also needs changes: a supersample field, parsing limited to 1 to 4, and a check that the drawn size stays within 7680x4320. A test should cover the rejection message, that supersample 1 gives the same output as before, and that the filter on a known block pattern returns exact averages in the same row order.